A channel pulling an NTRIP stream gives no record of how healthy that stream was over time. Today we only get the raw and text outputs, RINEX and the relay. If data stops for a while and then resumes, nothing shows when the gap started or how long it lasted. We want each channel to be able to keep a per-minute health record of the incoming stream, including outages when no bytes arrive for a configurable time. The record should be written to a file alongside the channel's other outputs when the mountpoint asks for it. That lets operators audit stream quality afterwards.

At the moment `NtripChannel` counts nothing about byte arrival over wall-clock time. `ProcessBlock` hands each received block to the relay, the serial port and the converters, then forgets it. When a receive in `DataLoop` fails or times out, the only trace is a status code and a failure counter checked against `timing.dataFailures`. Because of that, a stream that stalls for a minute and recovers leaves no trace. I want a per-channel health tracker that is fed with byte counts and timestamps and rolls them up per minute. It should emit those minutes to an optional per-mountpoint log.

Health has to be judged against real time, so I need a clock. The other timings in `ChannelTiming` are durations. A health record is about when things happened, so I'll add a small `UtcMs` helper on `system_clock` in milliseconds rather than a steady clock. There are three places to feed the tracker. `ProcessBlock` calls `health.OnBytes(length, UtcMs())` right after the entry/running guard. `DataLoop` calls `health.Poll(UtcMs())` on the path where a receive brought no usable data. Without that poll an outage would only be noticed when bytes came back, and the minutes covering the silence would never close. `Stop` calls `health.Finish` before `healthLog.Close()`, after the receive thread is joined, so the last partial minute is flushed and no more bytes can arrive.

Setup belongs in `OpenOutputs`, which already resets per-entry state. There I reset the tracker with `Limits` whose `outageMs` comes from `context.timing.healthOutageMs`. The default there is 20000, beside the other tunables, so tests can shrink it. The minute sink is installed only when the entry's outputs include `kOutputHealth`, and cleared otherwise. A channel reused for a different mountpoint must not keep writing to the old sink. The sink checks `entry` before writing, because by the time a minute closes the entry could be gone. I also set `healthLog.file.nextTime = 0` so the log starts a fresh file rather than treating the old hour as current.

The health file should behave like the raw and text files. It gets the same `FileNameSuffix(*e)` through the chained assignment, and an `onOpenFailed` callback routed through `ReportOutputFailure`. That needs a new `ChannelOutput::Health` value in the enum so the UI or CLI can say which output failed. I considered rolling health into the text output. I keep it separate because it has its own on/off flag and its own cadence, and mixing it in would change the text file's format for existing users. There is also a CLI `health` option for periodic health lines during `run`. How that option is wired up still needs a look elsewhere.

There are edge cases to get right. `Finish` runs even when health output is off, which is harmless because the sink is then null. `Poll` only runs on the no-data branch, so a tracker fed steadily by `OnBytes` must close minutes by itself as time passes. Repeated `Stop` calls must not write duplicate final minutes, so `Finish` probably has to be idempotent; I should confirm that. While I'm in here, I'll fix the misaligned continuation of `ReportOutputFailure`'s parameter and reflow the `HourlyFileName` call. Neither changes behaviour.

Tests should cover several things. Feed bytes across minute boundaries with a controlled clock and check one `HealthMinute` per minute with the right counts. Stay silent longer than `outageMs` while polling, and check that an outage is reported. Check that `Finish` flushes the partial minute. Check that an unopenable health path reports `ChannelOutput::Health` through `outputFailed`. Finally, check that with `kOutputHealth` unset no file is created.